The ODBC login dialog doesn't say which data source wants the password, so a clerk with several sources can't tell which one to type. Also, when the pre-run check finds errors, the run should ask before writing files. The default answer is No, and headless runs stop unless told to ignore errors.

The Prompt interface today has a login(user, password) that fills in what was typed and returns false on cancel. Nothing tells it which data source it is for, so the frmLogin caption can't name it. I'll add a dataSource parameter to login. frmLogin's constructor takes the name for its caption, and every override changes with it: the stderr fallback, HeadlessPrompt and the widget prompt. HeadlessPrompt and the fallback can ignore the name. The login test should check that the caption reads "Anmelden – LOVAR400".

For check errors I'm adding a virtual writeDespiteCheckErrors(summary, findings) and giving it a default body instead of a pure virtual. That way, prompts that don't care get the normal behaviour. The default builds a Yes/No exclamation box from the summary plus the first ten findings, adds "… und N weitere" when there are more, and returns true only on Yes. It goes through messageBox so the widget prompt works without extra code. HeadlessPrompt overrides it to print every finding. It returns ignoreCheckErrors, taken from the --ignore-check-errors flag, and marks a failure when it refuses. The widget test should show that Return and Escape both mean don't write, clicking Yes means write, and Person 11 never appears in the box.